The free-running movie sync test only reports how far the shown picture lags the recorded sound. It reports an "earliest" figure but never fails when a picture comes out ahead of the sound. That figure is taken at the middle of a look, and on a busy machine a look can take a long time, so the number is not trustworthy either way. We want the test to fail when a picture shows clearly ahead of the sound, with a note that explains the offending look.

The soak runs also re-encode every VP9 movie each round, which takes minutes on a loaded machine. They should reuse movies they have already made.

Today `PlayFree` reads the recording's length before and after `window.Read()` and stamps the look with the midpoint of the two. It does the same with the wall clock. `JudgeLooks` then compares the shown picture number against that midpoint and keeps the maximum as `earliest`. That value only appears in the run line and nothing fails on it. The midpoint hides the real bound. The picture was read somewhere inside the look, so the most sound the recording can have held at the reading is its length after the look. Measuring against that upper bound means a picture that still counts as ahead really was ahead. I also keep the stamp-based number, as `aheadByStamp`, so the two can be compared.

So `FreeLook` needs to carry `framesBefore`, `framesAfter`, `wallBefore` and `wallAfter`. The size samples taken every tick should also record the wall time just before and just after the read. I will turn the pair into a `SizeMark` with `from`, `to` and `frames`. The pace calculation and the `lower_bound` over sizes then switch to `from`.

For the screen grabber's arrivals, the bounds come from two places. The look as it arrived already holds the recording's length at arrival, which is the upper bound. The lower bound is the last size mark whose `to` is at or before the grabber's read time, found by walking back from `after`. The in-process grabber path has nothing around it, so before and after both equal the single reading.

The threshold needs care. The clock between two mixes can run ahead by up to the frames the last mix handed out, and a look may land just as the window flips to the next picture. I take 2048 frames at the sound rate plus one picture period. Whether 2048 really matches the device period still needs a check against the engine's mixer. A failure should explain itself, so a `LookReport` prints the picture, its time, the wall time, the stamp, and both bounds, measured from the movie's origin. That means `run.origin` has to be stored. The notes will also print the most-ahead look each way whenever it is positive, even in passing runs. The run line and the table get an ahead column, and the table's separator row gains one more column to match.

For encoding time, `WriteSyncMovie` wraps `WriteMovieFile`. It caches only when `QORVEL_MOVIE_SYNC_FREE` or `QORVEL_MOVIE_SYNC_SOAK` is set, so the normal tests still encode fresh. The cache key is the filename plus frame count plus picture tag. `QORVEL_MOVIE_SYNC_MADE` can name a folder that persists across runs, and otherwise a temp dir is used. A mutex guards the check-and-copy because runs may build games concurrently. Encoding happens outside the lock, and the write back uses `skip_existing` so two writers racing to cache the same movie don't fail. The key omits the sound delay and motion, so this assumes movies with the same name, length and tag share the same other options.

For testing, a loaded soak should still pass, the ahead column should stay below the bound, and a second soak run with the folder set should start noticeably faster.